The crash-safety test that kills Replace and Restore runs picks its kill moments as a fraction of how long a whole run took. On a loaded or slow machine that timing goes wrong: kills land before the run has done anything or after it has finished, so the test can fail its "enough kills" and "mixed tree" checks for no real fault. Its random schedule is also fixed and separate from the suite's seed, and a failure does not say which moment broke it. Kills should land inside the runs whatever the machine load, and any failure should be replayable from the suite seed.

Today KilledReplaceAndRestoreLoseNothing does one whole Replace and one whole Restore with RunProgram and keeps their `seconds`. Each attempt then draws a delay in [0, 0.6 × that time] from an mt19937 with a fixed seed, starts the victim, sleeps, and asks `Program::Exited()` whether the run ended first. If it did not, the test sends SIGKILL and counts a kill when Wait reports that signal. After that it inspects the tree and runs the same job again in full. At the end it expects at least 40 kills and at least 10 mixed trees.

The weak point is that wall-clock time stands in for progress. The whole runs are timed once, but a later victim can be slowed down or sped up by the load: process start-up alone can eat the drawn delay. The kill then lands around the job rather than inside it, and the mixed-state count drops for reasons that have nothing to do with the code under test. The fixed seed also means the schedule cannot follow the suite's seed, and a failure message only gives the kill count and the job, not the moment.

I will measure progress in changes the run makes in the tree, using TreeWatch on `m_tree.root()`. A small helper, WholeRun, follows a whole run to its end with `Follow(pid, SIZE_MAX)` and returns both its ChildResult and its change count. Each attempt draws `at` uniformly from 0 to that count (inclusive), and also draws a delay of 0–100 µs. It starts a watch, starts the victim, and follows it until `at` changes. Only if Follow reports at least `at` does it sleep that short spread and kill. The spread picks where inside the handling of a file the kill falls; it waits for nothing. The generator becomes `SeededRandom` with the test's name, so it comes from the suite seed, and `SCOPED_TRACE(SeedNote())` plus a per-attempt trace naming job, change and delay makes a failure replayable. I also collect the schedule into a string and print it with the summary, which now reports change counts instead of seconds.

With that, `Exited()` has no caller left. Whether a kill landed is already decided by Wait: SIGKILL means a kill, anything else means the run finished first. That covers the case where the run ends during the spread. It is not reaped yet, so the kill does not change its status. It also covers a run that ends before reaching `at`. So I will drop `Exited()` from Program. The inspection and re-run part stays as it is, including the exit code 1 expected from a Restore that finds no backup. I move it out of the now-pointless nested block so that only the watch and victim are scoped.

A check worth adding is that whole runs make a plausible number of changes. Each file needs at least a backup, a temporary file and its rename, so both counts must be at least 3 × kFiles. Otherwise the drawn moments would be meaningless, for example if the watch saw nothing. The kill and mixed-state thresholds stay, and they should now hold regardless of load.

The CLI undo kill test and the history kill-during-save test probably use the same time-based approach. I will give them the same treatment: a change-counted or save-counted moment drawn from the suite seed, and a trace of the moment. Their helpers still need a look as I go.